On a desktop without a system tray, cancelling the login at start ends the whole program, so nobody can reach it without credentials ready. Logging out hides the frame until the next login. The wanted behaviour is that the program keeps running with the frame shown but locked: no ring windows, main and window menus and tool bar disabled. "Работа с оптическими кольцами" logs in and unlocks, and a log-out locks again and asks for the next login. The login prompt must also not open before the event loop runs, so an orderly exit can still end it. The update action should be disabled, not just hidden.

Today, without a tray, `gate()` loops over `loginPrompt()`. When the user lacks ViewScheme and there is no tray, it calls `exitProgram(false)`. `logOut()` in the same situation hides the frame and calls `gate()` directly. So on a tray-less desktop the frame is the only way in, and one cancelled prompt ends the program. That is harsh: monitoring stops, and the user has to start the program again just to log in.

The better model is a locked frame. I want an `updateAccess()` that computes locked as "no tray, a rights service exists, and ViewScheme not granted". It hides the MDI area and disables the "Меню" and "Окно" menu actions and the tool bar. The "Центр управления" menu stays enabled so its items can still ask for a login. It stores the result in `m_locked` for an `isLocked()` accessor. It runs once in the constructor and on every `RightsService::currentUserChanged`, so each login or logout re-evaluates it. In `gate()`, the cancelled-login branch then shows the frame maximised, raised and activated, instead of exiting. Ending the program stays the job of "Выход из программы".

Re-entrancy needs care. The prompt runs its own event loop, and a second start may call `activate`/`gate` while a prompt is open. I add an `m_inGate` flag, cleared by a `qScopeGuard`, so only one prompt exists at a time. The program may also end while the prompt is open, for example when modal windows are hidden during shutdown. So `gate()` checks `m_exiting` before each prompt and right after it returns, and does not show the frame on a dying program.

For the log-out, calling `gate()` synchronously would open the prompt from inside the menu action that triggered it, while that menu is still closing. I defer it with a zero-timeout `QTimer::singleShot`. The deferred call re-checks that we are not exiting and that `currentUser()` is still `nobody`, since someone may have logged in meanwhile. The frame is no longer hidden, because the locked state now does that job. The shell application likewise opens the first gate only once the event loop runs. For the "-a" start it closes the splash when the frame is shown, so the frame needs a `shown()` signal emitted from `showEvent`.

Separately, `actUpdate` should be disabled as well as hidden. A shortcut or programmatic trigger must not silently do nothing for a feature the program lacks.

Tests should pin several things down. The prompt is not asked before the event loop runs. A good login ends unlocked. With a stored user and a cancelled prompt, the program is not finished, monitoring is still running, the frame is visible and locked, and the tray-style menu stays enabled. Rights-requiring items ask for a login and refuse without one. Logging in through "Работа с оптическими кольцами" unlocks the frame. A log-out locks it again and prompts once more. The header comment and the `gate()` comment also need rewording, since "cancelling ends the program" is no longer true.